Calls placed through a TURN relay to a SIP server reached over UDP often fail. Their offer carries relay candidates and grows too large for a single UDP packet. It then crosses the network in IP fragments, which many NATs and SBCs drop. Such calls should reach the server over TCP when the server accepts TCP, and still carry audio both ways.

Today UseTransport opens exactly one transport. For a UDP server, TCP is disabled outright, so the core has no way to send an oversized INVITE except over UDP. The engine's comment puts an offer with relay candidates at some 1460 bytes, while about 1300 is safe for one packet. RFC 3261 18.1.1 allows switching to TCP for a large request, and I want that option. I add a tcpCalls flag so that, for kUdp, TCP is enabled as a client (DONTBIND) next to UDP. The registration itself stays on UDP. The engine passes settings_.nat.UsesTurn(), because only relayed offers get this large.

Switching blindly could break calls to servers that do not accept TCP. So I add AcceptsTcp, which reuses Connect with the server copied and its transport set to kTcp, and returns whether a connection opens within the timeout. Connect waits on DNS and the network, so the header notes it must run off the engine thread. The engine runs it detached at registration.

The edge case is a server that refuses TCP: calls then stay on UDP.

A lab test under symmetric NAT should check three things. The answered call holds an established TCP connection to the server. Audio flows both ways. The far end's hang-up arrives through the proxy.